After a sample is moved and another one is replaced, two rows can end up with the same label. Export All should then write one file per row: the first row keeps the plain name and the later one gets a numbered name such as "Sample 0 (2).wav". Neither file may be written over, and packing the exported folder must rebuild the edited archive exactly.

Export All writes each row to a file named by its label. Moving row 0 down and then replacing the new row 0 with a file gives the labels "Sample 0", "Sample 0", "Sample 2". With the name taken straight from the label, the second "Sample 0.wav" probably overwrites the first. The folder is then missing a sample, and packFolder cannot rebuild what the user edited. The same naming is used for multi-row Export and for drags, so I want one naming rule for all three. The first row to carry a label keeps the plain name, and each later repeat gets " (2)" and up before the extension. Numbering only the repeats keeps existing exports unchanged whenever labels are unique. Still to check is how packFolder turns file names back into order and labels, and whether it accepts the numbered form.

The test builds the repeated label exactly as above and checks the list column first. It records modelBlocks for the edited state and triggers exportAllToolStripMenuItem into a "sounds" folder. It then compares each of the three files byte for byte with sbftest::exportImage of its row. Finally it packs the folder and checks that the result equals the edited blocks, so the round trip is pinned down along with the names.